A backup file can be restored even when its later sections name a class that its 开班设课分工表 section does not hold. The reader should refuse such a file, because it does not agree with itself. The test that checks the widest division values the reader accepts must still describe a file that agrees with itself.

The test for division imports edits one division line of the golden backup. It turns 高一,1,张三, 4 into 高一,十一班,张三丰人, 99 and expects the first division row to read back that way. It leaves every other line that mentions 高一1 untouched. Once the reader checks that class names in later sections match the division table, that edited file probably stops passing, and it would fail for the wrong reason. Renaming 高一1 consistently would mean editing every lesson and timetable line that names it. That is fragile and hides what the test is about.

So I move the edit to the 高二 class 1 on line 25, with 钱七 growing to 钱七丰人 and 4 to 99. Going by the golden backup, 高二1 has no lessons. Its only other mention is the record starting 高二1, on line 30, and I rename that to 高二十一班 to match. The expectation then reads divisionRows[2] instead of first(). The test still pins the same limits: a four-character teacher, a three-character label, and the upper bound of 99 accepted. I still need to confirm that line 30 is the only other place 高二1 appears.